When an exFAT volume has been reformatted, the scanner finds only what the new file system's folders still list, plus deleted entries in those folders. The folders from before the format are still present in the free clusters, and the documents they listed are never found. The exFAT scan should look for those old folders in free space and report each file found there as a deleted one, with its old folder path where the entries allow. It should also say how many findings came from there and how much free space it read.

Today the exFAT scanner walks the live directory tree from the root cluster. Deleted sets inside live folders are reported through handleDeleted. After the walk, the deferred nodes in m_byContent whose start sectors are unclaimed get posted. Nothing looks at free clusters, so after a format the old tree is invisible. The NTFS scanner is gaining a matching search of its old table, so both should expose the same kind of switch and counters. Here that means setSearchFormer, formerFindings and formerBytesRead, on by default, and run only when deleted documents are reported and live files are not being treated as lost.

readEntrySet currently takes a std::vector, but the former-folder search hands over raw cluster bytes through a callback. I'll change it to a pointer and length and keep the live walk on the same parser rather than duplicating it. The search itself goes in searchFormerDirectories. It skips clusters that the live walk used as folders or that the bitmap marks in use, and it does nothing without the bitmap, since then an old folder can't be told from a live file. Bad sets found in free space are old data, so they shouldn't count as damage to this volume. I'll probably restore m_badSets after the search. File sets wait until every old folder entry is known, so paths can be built.

Counting needs care. The deferred posting now covers both the walk's leftovers and the former files. The former count must exclude walk nodes posted late, so I track which deferred entries existed before the search. Tests should pin that counting on a reformatted image. They should also check that the search is off when live files are lost or the switch is off, and that the counters reset on each scan.